The UI has no way to ask for an up-to-date list of panel serial ports. searchCommPorts() only returns the answer of the latest search that has already finished. After a panel is plugged in or moved to another port, a transfer can still pick a stale port. The UI needs a way to request a new search and receive its result, and the window thread must never be blocked listing ports while that happens.

Today searchCommPorts() returns SerialPortFinder::instance()->lastFound(). That is whatever the newest search that has finished produced, and it stays empty until some search answers. SerialPortFinder::find() already runs the listing on the global thread pool and hands the answer back on the finder's thread through found(). The trouble is that a caller cannot tell which search an emitted found() belongs to. Other code can start searches too, and searches may answer out of order. If the manager simply listened to found(), it could hand the UI an answer to someone else's older search.

So find() will return its search number, and the finder will also emit searchAnswered(search, ports). Since that name is better used for the signal, I'm renaming the private answered() to take(). The manager remembers the number in portSearch and emits commPortsFound() only when the two match. It then clears portSearch to 0, so a repeated or late answer is ignored. When the UI starts a new search, the number is overwritten, so an answer to the superseded search is dropped. A test should use setListerForTesting with two searches and check that only the last one's answer reaches commPortsFound, exactly once. It should also check that lastFound() still follows the newest search.